A break, continue or throw that leaves an on-change* or on-deep-change* hook does not reach its target today. Because the hook runs behind a catch-everything frame, such an exit becomes a throw error at the point of the change. So a `throw` inside an on-change* hook is not caught by an enclosing `catch`, and a `break` in a hook fired inside a loop does not stop the loop. Hook exits should behave as they do in any other function: the exit goes on to its target, and the interrupted change stops cleanly. Errors should still reach the caller's try.

Today `fire_on_change` and `fire_on_deep_change` wrap the hook call in `behind_barrier`. That function makes a word cell as a barrier, marks a try/all frame with it and calls the body. On a `LangError` it lands the catch point, resets the data stack and re-raises the top cell through `stack::throw_error`. Otherwise it pops the barrier frame and restores the base and top. The header explains why it exists: the C++ callers are in the middle of a change and never look for a pending exit. A pending break, continue or throw is therefore caught and turned into its throw error at that spot, and the user's exit never reaches its target.

The cure is to stop hiding the exit and make every caller handle it. I'm dropping the barrier. I'll build the hook's function frame directly and call `call_hook`, then check `throwing()`. If an exit is pending, the stacks already belong to the exit's target, so the fire function returns at once. It must not call `stack::unwind_func` or `set_top(saved)`, because either would damage the target's frame. The header comment for `fire_on_change` should state this contract in place of the `behind_barrier` description, and the `<type_traits>` include goes with the template.

I could keep the barrier and convert only some exits, or rethrow the exit as a C++ exception. But the code already uses the pending-exit pattern: `make` checks `throwing()` after `eval_block_hook`. Following that pattern keeps one way of leaving evaluation. The cost is that every path that can reach a hook must check and stop without touching the stacks. That covers `assign_in_order` after `context::set_in`, the set branch of `eval_path`, the loop in `set_many`, and `fire_on_set_word`, whose final pop must not run if an exit is pending. In `make`, the `throwing()` check moves out of the `eval_block_hook` branch so it also covers `assign_in_order`, which can now leave an exit pending. Before returning, `make` must skip `clear_changed` and the class id assignment.

The same contract reaches outside this file. `context::set_in` returns the fixed none cell when an exit is pending. Its caller must not use that result. The parse engine's `keep_value` and `set_target` now return a bool, and the insert and remove keywords bail out, so a hook exit ends the parse. `case_changed` leaves the stack top alone while throwing. Ownership checks on series actions probably need the same treatment in each action that calls `fire_on_deep_change`. I still have to search for every caller of the fire functions and of `set_in` with hooks on. I also need to look for any other user of `behind_barrier`: the old comment mentions comparators, so a sort path may depend on it.

For edge cases, the pending exit has to survive when the hook fires deep inside an action. Any cleanup after the hook (`ctx = obj->w1`, restoring the head in `keep_value`, clamping the input) must be skipped, because that data may be gone. Errors raised in a hook need no barrier; they unwind as C++ exceptions to the caller's try as before. A change whose hook exits has already written the new value, and that stays true.

Tests should cover each exit kind. A `throw` in on-change* fired by a set-word or a path set should be caught by an enclosing `catch`. A `break` should stop a surrounding loop, and `continue` should skip to the next iteration. An on-deep-change* hook exiting during an `append` or `insert` needs the same checks, as do an exit during `make` with a spec, during `set` on several fields, and during parse `insert`, `remove` and `keep`. After each case the data stack depth should match the target's, and a following evaluation should work normally. An error in a hook should still be caught by `try`.